The accessibility check that reports nameless controls never looks at the window itself. A frameless dialog with no title bar can open with nothing for a screen reader to announce, and the check still passes. The window should count as needing a name, so that such dialogs get flagged.

Right now namelessControls walks each widget under the window. It reports a widget that has no accessible interface. It also reports one for which wantsName says yes while its QAccessible::Name text, trimmed, is empty. wantsName counts Tab stops, buttons and widgets that hold a value, a text or a table. A top-level dialog probably matches none of these, so the window is never required to have a name. That matters most for FramelessWindowHint dialogs such as the banner, loading and final forms: with no title, a reader has nothing to say when one opens.

I'd rather not put a window case inside wantsName. It gets only the widget and its accessible interface, not the window, and it describes what kind of control something is. Instead I make the condition in the loop read "widget == window, or wantsName". That assumes the window is among the widgets being walked, which I still need to confirm. I also update the comment above wantsName. After this, the frameless dialogs will fail the check until each one sets an accessible name, so they all need one added. A test should pin two things down. First, a frameless dialog with no name is reported. Second, the same dialog with a name, or a normal window whose title supplies the name, is not reported.